Two problems in the tkbank command line. First, `tkbank info` reports an entry count that includes the empty pieces left by two "#" in a row, or by pieces of only spaces and line breaks. That makes a bank look bigger than it is. Info should count only entries that hold text and list the empty pieces on a line of their own. Second, when a query comes with options, the search output can run past the result limit once the "choose" line is put on top. It should then fit within the limit and never be cut in the middle of a line.

Today Info prints `bank->size()` as the entry count. That is every piece between separators, so "##" or a piece of whitespace counts as an entry. The snapshot is gaining `TextEntries()`, which counts pieces whose half-width form is not empty after trimming spaces, tabs and line breaks. I print that as "entries", and I print `size() - TextEntries()` as "empty pieces" so the file's shape stays visible. The usage line for info needs to mention the new count. The loader's `load.entries` switches to the same count, so the window and the CLI agree.

In Search, I currently lay out the result against the full limit, with `kResultLimit` unless `--all`, and then prepend `OptionMarkLine`. The mark's bytes come on top of the limit, so the output can exceed it. The window does the same thing. Rather than repeat a fix in both places, I call the new shared `MarkedSearch`. It passes `answersOption` itself. When the mark and the entries don't fit together, it lays the entries out again in the room the mark leaves. If that changes which option gets marked, it drops the mark. Search now just prints `*shown` through ToTerminal. One edge case: `MarkedSearch` returns nothing only when superseded, and the CLI never sets generations, so dereferencing is probably fine, but I should confirm that. Tests should pin four things: with many entries, the output starts with the mark, stays within `kResultLimit`, and ends on a whole "还有…" line; with ample limit, the output is the mark plus the unmarked search text.